The document's undo queue knows whether it can undo or redo, and what each step should be called ("Undo Typing", "Redo Typing", or plain "Undo"/"Redo"). The application's menu bar does not use any of this. The standard Undo and Redo items are not enabled or retitled from the queue, and choosing them does not undo or redo anything. Users should see Undo/Redo enabled only when there is something to undo or redo, labelled after the step, and choosing the item should perform it. This is basic editing behaviour, and it is missing today.

Today CUndoQ offers CanUndo, CanRedo, Undo, Redo and GetTitle(redo, &title). Its HandleMessage only deals with attaching a log stream and then passes everything else to LHandler::HandleMessage. Nothing connects the queue to the menu. When the menu bar asks its handlers to get ready, the queue stays silent, so LStdCmd_Undo and LStdCmd_Redo are never enabled or titled from it. A selected menu item never reaches Undo or Redo. The tests only call the queue's own methods (GetTitle, Undo, Redo, CanUndo, CanRedo) directly, so they cannot catch this.

I want the queue itself to answer LMenuBar_Ready and LMenuItem_Selected. The alternative is to have each pane or document query the queue and drive the menu, but that spreads the same logic around. The queue already owns the state and the titles. On ready, it enables LStdCmd_Undo with the undo title when CanUndo is true, and LStdCmd_Redo with the redo title when CanRedo is true. Otherwise it leaves them alone, so they stay disabled after the bar resets its item states. Menu readiness probably fires often, and GetTitle probably has to inspect the log. So I cache the two titles behind fTitlesValid, and I release a title when GetTitle reports nothing. The cache is only correct if fTitlesValid is cleared whenever the log or the undo position changes: recording, undo, redo, ClearFrom. I still need to check that each of those paths clears it. On selection, I act only when the item carries the matching command and the queue can actually perform it, and I return an empty message to consume it. Any other item falls through to the base handler, so commands the queue does not own keep their existing routing.

An edge case is the generic title. After the typing step is undone, the remaining undo step has no specific name, so the item must read plain "Undo" while Redo reads "Redo Typing". After ClearFrom, both commands must end up disabled.

The tests should exercise this through the menu, not the queue's own methods. The helper builds a menu bar, resets its item states and sends LMenuBar_Ready from the bar to the pane. It then looks up the enabled item for the command, optionally sends LMenuItem_Selected, and returns the item title or "-" when the command is disabled. The tests should pin the titles before and after undoing, check that choosing Undo restores the earlier snapshot, check the Redo/Undo pair after that undo, and expect both disabled after ClearFrom.